A client update run reads the whole sync index before it starts work. It then lists and counts the remote files, and only after that handles them. With a large index the user waits through two slow steps back to back. The index should be ready when handling needs it, without holding up the listing.

Today Run emplaces index_ and, when hashEveryFile is off, calls index_->Load on the calling thread. Only after that does it enter RunLocked. RunLocked counts the listing with CountListedFiles before sending the file count. Nothing touches the index until HandleListedFiles. So the load and the count are independent and can overlap. I'll start Load with std::async in launch::async mode and pass the future into RunLocked by reference. That changes its declaration in the header and means including <future>.

RunLocked calls get() right after the count, before SendFileCount. That way an exception from Load surfaces there and the index is complete before handling starts. A plain wait-on-destruction would not cover this, because the catch path in Run calls SaveIndex(false). If the count throws while Load is still writing, SaveIndex would race with it. The catch therefore waits on a still-valid future first. The future is invalid when there is no index file or hashEveryFile is set, so validity is checked both times.

Tests should cover three cases: a listing failure with the index still loading, an index load error reported through the run, and the hashEveryFile path that never loads.